Report layouts that need rows QWein does not hold share one spare query on the data module, which the HTML export and the assistant (for the bottle-tag lists) open and close. After a run that fails, such as a printer that refuses, the next run should still work: report the error, keep the assistant usable, and list the same rows again. Each layout should read its own rows.

Today the layout header says that values come only from the data module's datasets and name lists. In practice the HTML export borrows Context.DaMo.QHTML and closes it with a scope guard. The assistant probably opens that same query for the tag lists before calling the layout, since the fake layout in its tests checks QHTML.isActive. That spreads ownership of one shared cursor across several places. An error between opening and closing it can probably leave state behind for the next run. I am giving each layout a local dv::db::Query over Context.DaMo.DbDV, scoped so that it closes when the layout is done. The tag list gets a mode-driven opener that it calls itself. A guard around the shared query would keep the coupling in place.

In this header I am updating the contract comment so that layout authors know they may open and close their own query over DbDV. I am also giving WineTypeNames and TempUnit brace initializers, so that they carry explicit initializers like the members above them. The tests should cover the tag rows for each mode, a refused preview followed by a good preview, and two HTML exports in a row that write the same wines.